When keyboard focus moves onto a dialog's default button, nothing on screen changes. That happens with the focus-frame style on Fusion, at least where the highlight colour already stands out. The button's usual focus outline looks just like the frame it has as the default button, so a keyboard user tabbing from a line edit to "OK" cannot tell that focus has arrived. A focused push button should always look clearly different from an unfocused default one, on both light and dark palettes. Its frame must still reach 3:1 against the window.

Today `drawPrimitive` handles `PE_PanelButtonCommand`, when it has both `State_HasFocus` and `State_KeyboardFocusChange`, by calling `outlineWhereNeeded` with `QPalette::Button`. That helper asks `focusOutlineColour` for a colour. If the answer equals the palette's highlight, it returns without drawing and trusts the style's own outline. For edits that is fine. For a button it is not, because the style's focused outline is the same one a default button carries anyway, so the focus landing on the default button shows no change.

I will split the painting half of `outlineWhereNeeded` into its own `drawOutline`. It draws the two-pixel, square-capped, non-antialiased rectangle inset by one pixel. `outlineWhereNeeded` keeps its early skip for line edits and now calls `drawOutline`. The button branch calls `drawOutline` directly with `focusOutlineColour(palette, Button)`, so it always paints. A button-only exception inside `outlineWhereNeeded` would also work, but it would hide the reason behind a flag. Combo and spin boxes probably go through other branches and should keep the skip; that still needs a look. The condition on `State_KeyboardFocusChange` stays, so a mouse click still shows no extra frame. The class comment in the header needs updating to say a focused button gets a two-pixel frame.

The test should build a `QDialog` with a line edit and a default `QPushButton`, for both the light and dark palettes. It grabs the button before and after a Tab from the edit. It checks that the colour at x = 1 on the left edge, half-way down, changes. It also checks that the pixels at x = 0 and x = 1 reach `kGraphics` against the window colour.